The fault tests for the counter request take the default counter address from the main window class, Form1. That ties the test to the window's code for something that is really a design-level setting. The test should read the address from the shared design definitions instead, so it stays correct if the window stops providing it.

In the proxy case, the test fixture sets HTTP_PROXY to the fault server and then points the request at Form1::defaultCounterAddress(). The aim is to make the real default address go through the proxy. That value probably lives in, or now moves to, the design layer, so I include design/design.h and call design::counterAddress(). I don't keep a forwarding call on Form1, because that would leave two sources for one value. The other branches, which use elsewhere and no_proxy, stay as they are. I still need to check whether other callers of Form1::defaultCounterAddress remain, and whether that accessor can go.

While I'm here, I rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from test to param. The old name is confusing next to the test macros. The pending-close suite gets the same rename, so the two files stay consistent. The test names themselves don't change, because both lambdas still return param.param.name. The proxy case should keep checking that exactly one request reaches the proxy for the design address.